The file dialogs built on our dialog kit cannot really be used by a person. When shown, they put focus on the dialog window rather than the file name field. They have no way to move between their controls with the keyboard. They also cannot react to notifications from their own controls. Open and Save dialogs need to take clicks in the folder list, typing into the name field, and Enter, the way a user expects.

Right now Dialog::Run always calls SetFocus on the dialog window itself. Its message loop only redirects stray key messages to Hwnd before translating and dispatching them. Dialog::Proc goes straight to the kit's own switch over WM_ERASEBKGND, WM_PAINT and the rest. A subclass with real child controls, such as the file dialog with its edit, list and combo boxes, has no hook anywhere. It cannot focus the name field at start, cannot catch Tab or Enter before the focused control eats them, and cannot see WM_COMMAND notifications like a double click in the list.

I plan to add three small, optional extension points instead of having each dialog subclass the window or run its own loop. First, an InitialFocus handle, used only when IsChild confirms it belongs to Hwnd, so a stale handle falls back to the dialog. Second, a PreTranslate hook run after the key redirect and before TranslateMessage. Third, a Message hook checked first in Proc, once d is known, which returns its own answer. The defaults do nothing, so existing dialogs behave as before. The file dialog then overrides them.

A test through the X server should check the full save sequence. Enter with no name leaves the dialog open. A double click on a folder goes into it. Clicking the name field and typing "memo" gives sub/memo.txt once the default extension is applied.